The cable-type library window carries its own copies of the cable type and cable core structures, which the equipment catalogue defines separately from the database record types that other code already uses for the same rows. The window should work directly with the shared database records, so that there is only one definition of a cable type and its cores, and the two cannot drift apart.

Today the window header declares `CableCoresModel::load`, `rows_`, `selectedType` and `typeRows_` in terms of `equipment::CableType` and `equipment::CableCore`. A cable type wraps a nested `CableTypeEntry`, so callers reach through `type->entry.scheme` or `c.entry.partNumber`. Those structs, along with `SignalType` and the scheme constants, are leaving the catalogue header. The catalogue's `cableTypes` and `cores` calls will hand back `db::CableTypeRecord` and `db::CableCoreRecord` instead. The header therefore has to name those record types, or the members and the implementation will no longer match what the catalogue returns.

I am swapping the types in place and not wrapping the records in local adapters. The records are flat, so field access becomes `type->scheme` and `c.partNumber`. Two details need care. The scheme check should compare against `db::kColorCodedScheme`. The pair number shown in the list should come from the record's `numberText()` rather than a stored string, and it should still read "01", "02" and so on. The manufacturer selection also becomes `db::ManufacturerRecord`. A test should confirm that loading a colour-coded type makes markings editable while a numbered type does not, that a nullopt type empties the model, and that an edited marking is stored trimmed.